The proposal editor's OK, Cancelar, Fechar, navigation, Alterar and price grid buttons are enabled or disabled by the main window through public accessors. The editor should manage these buttons itself, following its own item table's editing state, so the main window stops reaching into its controls.

Right now the editor header hands out ten button accessors (okButton, cancelButton, closeButton, the four navigation buttons, changeButton, itemSearchButton, priceGridButton). Its comment says they exist so the main window can toggle them as the proposal table's state changes. That couples the main window to the editor's internals. The main window is also being slimmed down to take a ProposalBook, and it no longer owns the item table or data source. The editor already holds the item DataSource, so it can watch that DataSource's stateChanged itself and drop the accessors.

I'll add a private followState that reads m_items.isEditing(). It enables OK and Cancelar only while editing. It enables Fechar, first/prior/next/last, Alterar and the price grid only when not editing. I connect it in the constructor and call it once so the starting state is right before any signal fires. I leave the item search button alone here; whether its old handling mattered still needs a look. Tests should check that the enablement flips when an item enters and leaves editing, and that the initial state is correct.